The window's tests are awkward to write and read. To check what the form shows, each test reaches into its members and handles Qt types directly. The settings sandbox hands back stored keys as a Qt list, and the scripted folder chooser keeps a per-call record that most tests only mine for one or two facts. I want tests to ask for a control's shown state by its design name, such as Text1, Combo2 or Option7, and get plain strings back, matching how the program's behaviour is specified. Keys and folder-chooser calls should come back as plain standard values too.

Today the shared test header declares a GuiSandbox whose StoredKeys returns a QStringList. It also declares a free GuiApp function, and a ScriptedFolderChooser that appends a Call record (owner, instruction, initial folder) for every Choose. Nothing lets a test look up a control by name. A test either touches Form1's members directly or reimplements the lookup itself. Form1's controls are only now gaining object names (Frame1, Label1_0, Text1 and so on) so that skins can address them, and that makes a name-based lookup possible.

I'll add one helper that takes a Form1 and a control name and returns what the window shows. Text1 to Text4 and Combo1/Combo2 give their text. Option1 to Option9 give "True" or "False". An "enabled:" prefix before any name gives that control's enabled state in the same form. Returning strings keeps every assertion in one shape and close to the wording of the behaviour being specified. Typed accessors per control kind would spread Qt widget types back into every test. The helper probably finds the widget through its object name rather than Form1's fields, so it follows whatever names the form assigns. An unknown name should fail loudly rather than return an empty string, because an empty string is a legitimate text value. Form1 only needs a forward declaration here.

For the chooser, most tests care about the initial folder offered on each call and, at most, the owner and instruction. So I keep a list of initial folders and overwrite the owner and instruction on each call, and I note that an empty answer stands for a cancel. StoredKeys becomes a vector of strings, which lets me drop the QStringList include. GuiApp leaves this header. Any test or source file that still calls it needs a look, since the shared QApplication must still be set up somewhere.

The implementation file has to follow: Choose fills the new fields, StoredKeys converts its result, and the name helper is written. Tests should pin down each name family in the helper, including the "enabled:" form. They should also check that a cancelled choice leaves the shown state unchanged while the offered initial folder is still recorded.